Every input problem in the free-format reader ends the program on the spot: it writes four lines on standard error and aborts. That makes it impossible to check a deck without dying, and to test failures except as death tests. A value that overflows its kind, such as a single beyond the largest float, is read silently as infinity. Callers need to catch input errors and decide what to do with them. They also need to learn which value overflowed, as it was written, so they can report it.

Today ListReader::fail prints the place and text, then the apparent-state lines, flushes stdout and aborts. Every caller of read_deck inherits that abort. I want fail to throw instead, with the message "place: text" carried in a runtime_error subclass, InputError, declared in this header. The four-line output and the abort move into a separate noreturn abort_on(const InputError&). The program entry points, run and the new check, can catch the error around read_deck and call abort_on, so the user sees the same fatal output as before. Returning an error code from every read would touch far more code. An exception keeps read() signatures intact and lets tests compare what() directly. The listin death tests become ordinary equality checks, and one death test remains on abort_on alone to pin down the four lines.

For overflow, the reader needs the value's text. scan probably builds a digits-and-exponent string before strtod, so I keep it in text_, with "0" when no digits were seen. In read_items I record text_ into overflow_ the first time a float or double result is infinite. take_overflow returns it and clears it. Only the first overflow is kept, and integers are not checked here. Tests should cover that overflow_ stays empty when every value fits, and that it is cleared after it is taken.